A SQL binder that translates queries to SQLite accepts an aggregate, such as count or sum, whose argument is a column of an enclosing query inside a correlated subquery. SQLite evaluates such an aggregate in the outer query, not the subquery. The statement then fails to prepare or counts the wrong rows. Such queries should be refused up front with a clear aggregate error that names the column.

Today BindColumn resolves a column name against the current scope and, through it, the enclosing scopes. It then builds a Column node from whatever source matched. It never asks whether the match came from the subquery's own FROM sources or from an outer query. Inside an aggregate that difference matters, because SQLite moves the aggregate to the outer query. What we pass on then means something different from what the user wrote.

The binder already tracks `insideAggregate_`. So when that flag is set I check whether `match.source` points at one of `scope.sources`. If it does not, I call Fail with kErrAggregate at the column's position, and the message names the column. I compare addresses because the match holds a pointer into a scope's sources. I am not trying to rewrite or move the aggregate; refusing it is simpler. Tests should pin three cases: an outer column inside count in a subquery is rejected, the subquery's own column inside an aggregate still binds, and an outer column outside any aggregate is still allowed.